Several test files each keep their own small copy of the same file helpers: reading a file's bytes, writing bytes to a file, and, in the link board fault tests, running code in a child process without root's write rights. The copies have drifted apart. They fall back to different placeholder text when a read fails, and they check the write differently. Worse, a write that fails inside a helper does not stop the test that called it. I want one shared set of these helpers for all the tests, and a failed setup write should fail the calling test at once.

Today this test file defines `readFile`, `writeFile` and `runUnprivileged` in an anonymous namespace. `readFile` returns "<unreadable>" when the open fails. `writeFile` opens with WriteOnly | Truncate, then uses QVERIFY and QCOMPARE to check the open and the byte count. `runUnprivileged` forks. When the euid is 0 the child drops to "nobody", exiting 90 if that fails. The parent waits and returns the exit status, or 100 plus the signal number. The other test files each carry a near copy. The CLI download test has a `fileContent` that returns "(missing)". The file dialog test has a `writeFile` that never checks what `write` returns.

The real defect is in `writeFile`. QVERIFY and QCOMPARE only return from the function they sit in. In a void helper, a failed open or a short write records a failure, but the test goes on. `readOnlyFolder`, `millionLineFile` and `fileOfRandomBytes` would then run `LoadBoard` against a missing or partial file, and the first report would point at the wrong line. A shared `writeFile` that returns bool fixes this, with each caller writing `QVERIFY(writeFile(...))` so the test itself stops. I prefer this to keeping a void helper with internal checks plus `QTest::currentTestFailed()` at every call site, which is easier to forget.

I will move the helpers into a shared header, "files.h", and include it here. `runUnprivileged` probably goes there too, since `readOnlyFolder` likely still needs it; I need to confirm that. The POSIX includes (unistd.h and the others) may still be needed here for `chmod`, so I leave them and look at them afterwards. The other test files need the same treatment. The CLI download test swaps `fileContent` for `readFile` and its inline QFile write for `writeFile`. The CLI files test drops its own `writeFile` and `gbk`, the latter in favour of a shared `line` from "samples.h". The file dialog test drops its copies and its local kLine1/kLine2 in favour of the shared sample lines.

One edge case: the local `writeFile` here truncates. The shared one must replace an existing file's contents too, or `readOnlyFolder`'s "yesterday" file could keep stale bytes. The tests themselves should behave as before: same file contents, same assertions, and failures surface at the call site. For `runUnprivileged`, both branches must stay the same: the drop to "nobody" when running as root, and the exit code mapping.